Exporting a view figure to vector output is slow when the page carries many labels: the caption, the axis letters and every visible text cell. Each label today rebuilds both of its fonts and measures every run from scratch, and it also saves and restores the painter state on its own. A page with hundreds of texts pays for that setup hundreds of times. The figure should look exactly the same as now, with the same fonts, sizes, colours, offsets and run spacing. The only wanted difference is that producing it costs much less.

At present every label goes through DrawLabelText with a pixel size. Each call builds an italic main font and a smaller upright font at 0.8 of the size, makes a fresh QFontMetricsF for every run to get its horizontal advance, and wraps all of this in painter.save() and restore(). FigureStyle only passes around labelPixelSize. The Caption, DrawTexts and Letter helpers call this path once per string, so a figure with many texts repeats the same font construction and metrics work over and over.

My plan is to build the fonts once per figure. A LabelFont object will own both fonts and their metrics, and it will cache advances per run string, since the same digits and names come back often. FigureStyle will hold a LabelFont in place of the pixel size, and DrawVectorFrame will construct it from layout.labelPixelSize. Draw has to be const because FigureStyle is passed around as const, so the advance caches must be mutable. The per-label save and restore also goes away. Draw still sets the pen and font, so to keep painter state from leaking to whoever calls DrawVectorFrame, I'll put a single save at the start of the frame and a single restore at its end. The later drawing steps inside the frame already set their own pens and fonts, although I should check that the fills and lines do not depend on a default font or pen that a label could have changed before them.

Edge cases: empty text still returns early, a pixel size below one is still clamped to 1, and the lowered offset for small runs still scales with the stored size. For testing, the exported figure should match the old output, with the same label positions and the same run advances. Repeated identical strings must land where they did before the cache existed, and the painter state after DrawVectorFrame should equal its state before the call.